The performance benchmark program times the product register's searches, but it does not time the type-ahead product search that the exchange and transfer screens use. In that search every keystroke lists the products whose text starts with what was typed. A slow query here is felt on every key the user presses. The benchmark should measure typing a realistic word into that search box and report the time against a budget, along with the number of matches.

The benchmark already times product lookups. One example is the register's LIKE query on '%ARMACAO%' with LIMIT 201, checked against the record count of cadastro.tbProduto. The type-ahead dialog, LocalizaProduto, has no timing at all. It runs its own query, qryProduto, and reruns it as edtPesquisa changes, so its cost grows with the number of keystrokes, not with one search. I want to drive the real widget instead of copying its SQL. I build a LocalizaProduto with two columns (CodigoProduto as "Código" and Descricao as "Descrição") and show it. I process events so the first load does not count. Then I select the description option with setOpcao(1), which is probably the description mode, given the column order, though I should confirm the index.

I time the search with timeRuns. Its setup clears edtPesquisa, and its measured step inserts "ARMACAO" one character at a time and then processes events. That exercises every text change, including any deferred refresh. I report it as 7 keystrokes against a 150 ms budget, with qryProduto.recordCount() as the row figure. I expect roughly 12,000 matches in the seeded data, but that number needs checking. The program has to include registers/LocalizaProduto.h. I keep the widget in its own scope so it is destroyed before the client-register section runs. A regression in the per-keystroke query or in the grid refresh should then break the budget.